The canned answers of the share services and the rule set for a full share-link resolution exist only inside one test file. Other tests that need the same fake resolver, storage and IP-location replies cannot reuse them, so they would have to copy the fixtures. These should be shareable by any test against the fake services.

Today the share-link test keeps everything in its own anonymous namespace. That includes the GBK public-IP script, the location script with escaped Chinese values, the first resolver and storage answers, the form the storage answer becomes, the file record and the mirrors builder. Its static `resolution` helper assembles the four base rules and adds a telecom location rule per listed host. Nothing outside that file can reach these. I am moving them into test_support beside `ShareServices`, declared in its header and defined in its source. That is better than a second copy that would drift from the first. I am also replacing the escaped-ISP parameter of `location_answer` with a bool. Callers only ever pick telecom or unicom, and the escapes then live in one place.

The default argument for `mirrors_answer` belongs only on the declaration, because the language forbids repeating it on the definition. I am giving the generic names clearer ones as they become public, such as `kFirstResolverAnswer`, `resolver_first_target` and `kStorageAnswerAsForm`. The test then imports them with using-declarations. Its `kTelecom` and `kUnicom` now come from the bool form, and `resolution` probably just delegates to `resolution_rules`. Any namespace-scope initializer in another file that reads the extern strings would depend on initialization order, so I keep those as function calls or use them at run time. The existing share-link tests should pass unchanged. That pins down that the shared rules give the same answers as before.